After an undo or redo on a page being edited, its preview can show the page as it was before. This happens when the preview is painted on leaving edit mode for the overview, or when saving, before the background loader has caught up with the change. The preview should show the page as it now is, with its changed text and any new photo or frame picture.

Right now setMode paints the preview with paintToPreview as soon as a page goes from edit to overview mode. prepareToSave does the same for the edited spread under a CVGLoaderPause. Neither waits for the work the loader still has to do: loadPictureStep for frame and content pictures, and loadTextStep for text. So an undo or redo just before can leave stale pictures or text in the snapshot. The fix is to run those steps synchronously on the GUI thread for the item and then for its CVGGraphicsItem children, just before painting. The results get applied at once, and the textures are uploaded when drawn.

The catch is that the step functions consult loadCallbackCall. That asks the loader's callback whether to pause or stop, which would make my forced pass bail out. I can't swap the callback out. Instead I set a thread_local flag for the duration and make loadCallbackCall return true while it is set. I save and restore the outer value so that nested calls are harmless. A download still on its way just stays pending, so I pass the waiting flag and ignore it. The recursion runs each child after the flag is restored, and the child sets the flag again itself. A test should do an undo in edit mode, then switch to overview or save, and check that the written preview matches the new state. For that, the helper that creates the empty preview folder should move into the shared test utilities so both tests can use it.